Pressing CTRL-C (or sending SIGTERM) during a conversion kills the program outright, so output that was in progress can be lost or left half-written. Interrupting should instead end the run cleanly at a packet boundary with exit code 1 and a "Program aborted by user" message, keeping every event already finished intact.

Right now nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, even mid-packet. The handler itself can only set a sig_atomic_t flag; closing files inside it is not allowed. The flag then gets checked in pk_cvt before each handle_packet, and the run ends through shut_down(run, 1), which probably does the normal closing and prints the abort message. I install the handler in run_program right before pk_cvt, after the headers are written.

The tricky case is a program blocked in fread on a pipe. I leave sa_flags at zero, so no SA_RESTART, and the read returns short. Without a check, read_block would treat that as a read error and end with 21. So read_block has to test the flag before its feof and error checks. A test should feed a FIFO one finished event plus the start of another, send SIGINT while the program waits for input, and expect exit code 1, the message, and the finished event's samples on disk.